The loaded database has no support for departure boards, arrival boards or journeys with changes, so callers cannot ask what leaves or reaches a station after a given minute, or plan a trip across trains. We want these queries to be answerable from any loaded database. Loading should not become slower or heavier for users who never ask them, and it must keep working when several threads query the same database at once.

Today LoadedDatabase holds the tables, the lookup indexes and the whole-run line cache. All of these are made once at load and never change, so no query checks them. The boards need every station's calls sorted. The journey planner needs each train's run, meaning where it can be boarded and left, taken from the usable calls. Building that at load would charge every load for work that only the boards and the planner use. So I'll have the database hold three lazily made members of type BuiltOnFirstUse: departures, arrivals and train runs. Each is built from tables_ the first time an accessor asks for it.

An eager rebuild-on-load would be simpler, but it puts the cost on the wrong callers. Building per query is out because it repeats the work every time. Building can throw std::bad_alloc; the board header already says the first board makes every station's. The accessor comment should say that the failure leaves nothing behind, so the next call tries again. The accessors are const and may run concurrently, so BuiltOnFirstUse has to guard the first build itself. I should check that it does. The header comment also needs updating, because not everything is made at load any more. I'm adding trainRunsMade() so tests and benchmarks can confirm that a load alone doesn't build the runs, and that a planner query does.